When a toolbar window is too narrow to show every button, the extra buttons go into an overflow menu. There they show up labelled only by their button number, for example "27", which means nothing to the user. A button with a tip should be listed under its tip, such as "Format Set" or "Help". A button without a tip can keep its number. This needs to be checkable from tests.

Today ADDTIPTEXT finds the matching items (same buttonNo and command, buttonNo not zero), stores the tip and sets it as the action's tool tip, but it leaves the action's text alone. The overflow menu probably draws an action by its text, and that text seems to be the button number. That is why the narrow box editor window lists numbers. The fix is small: when the action exists and the new tip is not empty, also set the action's text to the tip. An empty tip leaves the action's text as it was, so clearing a tip never leaves a blank menu entry.

Tests need a way to read the caption without digging into QAction. So I am adding ITEMCAPTION(command, strip), built like TIPTEXT on top of findItems. It returns the first item's action text, or an empty string when nothing matches or the item has no action. The header gets the declaration. Tests should check that a button with a tip reads as its tip, a button without one reads as its number ("4"), and an unknown command gives "". The box editor test should also confirm FORMSET and QUICKHELP read as their tips.